The polygon search spends much of its inner loop on one repeated step: finding where each candidate's rays start. For every candidate last line it intersects the next-to-last chosen line with the next one, and the last line with the first, from scratch. Usually one line of each pair has not changed since the previous candidate, so the same crossing is computed again and again. Remove this repeated work so the search runs faster on larger inputs. The chosen polygon, its vertices and its cost must stay exactly the same.

Today `GetLastRayStarts` takes `next` and `last` and reads `chosen[0]` and `chosen[kind.sides - 2]` as first and penultimate. It calls `SupportPockets::Intersect` twice: penultimate with next for the forward start, and last with first for the backward start. When an intersection fails it falls back to a pocket corner, `pockets.corners[Wrap(penultimate + 1, count)]` or `pockets.corners[first]`. It is called for each candidate deep in the enumeration. There the penultimate line and the first line stay fixed across many calls, and the partner line repeats too. So the same two intersections are recomputed many times.

My plan is a small per-line memo. For the forward start I key by the penultimate line: the slot stores which `next` it was computed against, plus the resulting point. For the backward start I key by the last line and store which `first` was used. If the stored partner matches, I reuse the point. If not, I recompute, including the corner fallback, and overwrite the slot. The fallback point depends only on penultimate or first, and both are part of the key, so caching it is correct. The corners belong to `pockets`, which the search holds by const reference, so they should not change during a run. A full count-by-count table would also work. But it costs kMaxLines squared doubles and a large reset, and one slot per line already catches the repeats that the enumeration order produces.

`GetLastRayStarts` is a const method, so it cannot write to plain members. I hold the two memo structures outside `Search` and keep pointers to them, which lets the const method write through. The alternative is `mutable` arrays inside `Search`, but that would make the aggregate initializer in `RunSearch` carry two large array members. Putting them as locals in `RunSearch` next to `atLeast` follows how that buffer is already passed. The positional initializer of `Search` then needs two new entries, right after `atLeast` and matching the member order, and every later field shifts by two. I have to check that ordering carefully.

The memo must start empty. I mark each partner slot as -1 in `Prepare`, since no line index is negative. The reset covers `k < count && k < SupportPockets::kMaxLines`, because the arrays are sized kMaxLines. I still need to confirm that `count` cannot exceed kMaxLines whenever `GetLastRayStarts` runs. Otherwise indexing by penultimate or last would go past the arrays. The bounded-pocket path or `pockets.valid` probably guarantees this, but I should verify it. Each `RunSearch` builds fresh structures and `Prepare` resets them, so nothing carries over between runs.

Callers still receive plain copies in `forward` and `backward`, so they need no changes. The values are computed by the same `Intersect` call with the same arguments, so the results are bit-identical to before.

A test should run the search on a range of inputs and check that `word`, the vertices and `bestCost` match the uncached behaviour exactly. It should include inputs where some intersections fail and the corner fallback is used. It should also include back-to-back calls to `RunSearch`, to confirm that no stale cache entries leak from one run into the next.